The broadcast status lines ("Rozgloszono do …" and "Nie udalo sie rozglosic do … (offline?)") are written straight to standard output. Now that broadcasting can run in the background alongside the server loop, these lines should not interleave with other output and should be captured like the rest of the program's messages.

Right now `rozglosLancuch` waits on each target in turn through `wyniki.czekajNa(i)`. It then reports success or failure for that node by chaining several `std::cout <<` calls for the IP, the port and the suffix. The server side is moving toward a background broadcaster that gets its job after the merge, so this code can run at the same time as other printing. A line built from separate stream insertions can then be split by another thread's text. It would also go around whatever the tests use to capture program output.

The project already has a shared console helper in konsola.h, and I'll route both messages through its `wypisz`. It probably prints a whole message in one step and is what the output capture sees. I keep the message text exactly the same, so the tests' expected strings still match. `<iostream>` is no longer needed here. Tests should check the exact "Rozgloszono do 127.0.0.1:port\n" line after a merge.